Every call to `vantelo.core.optimize` builds and solves its problem through cvxpy. Importing the module loads cvxpy and everything it pulls in, even for callers who only use the package's own objectives, constraints and helper over a factor risk model. A schedule of dates rebuilds each problem from scratch. There is no way to set the solver tolerance, and a result does not say which path solved it.

Wanted:
- Standard problems solve without cvxpy, and cvxpy is loaded only when a call needs it.
- A caller can pass `cache` to carry problems and solutions across a schedule.
- A caller can choose `backend` ("auto", "direct" or "cvxpy").
- A caller can set `accuracy`.
- The result reports `backend`.

Today `optimize` always goes the same way. It builds the helper, calls `assemble` to get a cvxpy `Problem`, and hands that to `solve`. The module object for cvxpy is fixed at import, because `import_modules` lists `{"cvxpy", "cp"}` and `with.cp = attr("cp")` copies it into the collaborators. `portfolio_optimize` in the other module does the same. The driver's helpers (`solved`, `infeasible`, `solve_once`, `constraint_violation`, `scale_of`, `finishing_solves`) all read `with.cp` directly. So cvxpy is a hard import-time dependency, and every call pays for cvxpy's modelling layer even when the problem has a fixed, known shape.

That shape is known when the objective, the constraints and the helper are the package's own and the risk model is in factor form. Then I can assemble the conic problem for SCS myself. For that I am splitting each constraint into a terms function, which computes what it demands in plain numbers (linear, share, turnover, tracking-error terms), and a thin cvxpy builder over those terms. The direct assembler reads the same terms, so both paths raise the same errors and warnings in the same order. A `direct_eligible` check decides per call and fills in a reason when it says no. Anything custom still goes through cvxpy.

An alternative is to keep cvxpy everywhere and cache its problems with Parameters. That still pays the import and the canonicalisation, so I am not taking it.

To make cvxpy optional at load time:
- Both modules register it with `import_lazily` instead of `import_modules`.
- `Collaborators` gets a `cp_home` module and a `cvxpy()` accessor that resolves `cp` from there on first use and keeps it.
- `optimize` sets `cp_home = kModule` instead of filling `cp`.
- `driver_collaborators` stops filling `cp`.
- Every driver use of `with.cp` becomes `with.cvxpy()`.

I need to check that nothing else still reads `with.cp` directly, since it may now be None.

`optimize` gains three keyword-only arguments, all validated up front so a bad value raises `InvalidArgument` before any data is fetched:
- `cache` must be a dict or None.
- `accuracy` must be None or a number strictly between 0 and 1; 0 and 1 themselves are rejected.
- `backend` must be one of the strings "auto", "direct" or "cvxpy"; a non-string is rejected too.

After the helper is built, eligibility is checked. If the caller forced "direct" and the problem cannot take it, `InvalidArgument` carries the reason. The result's new `backend` field starts as None and is set to "direct" or "cvxpy" before the try block, so a failed result still says which assembly was attempted. `portfolio_optimize` takes no `backend` argument. I should confirm that the default value of `with.backend` there behaves as "auto" in `direct_eligible`, and that `cache` and `accuracy` left unset mean no caching and the default tolerances. The docstrings for `optimize` and for the result describe the new arguments and field.

Edge cases:
- How `as_double` behaves on a non-numeric `accuracy` probably decides whether that case reaches our message or raises something else. This is worth a test.
- A cache dict shared between a direct call and a cvxpy call must not confuse the two paths. I need to look at how `solve_direct` keys its entries.
- The infeasible path with soft constraints has to give the same "soft constraints dropped" status and diagnosis either way.

Tests should pin down:
- Each invalid `cache`, `accuracy` and `backend` value raises `InvalidArgument` with its message.
- "direct" on a custom objective or a non-factor risk model raises with the reason.
- `result.backend` reports the path taken.
- Direct and cvxpy weights agree within tolerance on a standard problem.
- Importing both modules and solving an eligible problem leaves cvxpy out of `sys.modules`.
- Reusing one cache over two dates gives the same weights as separate calls.